In TControlThread::PreviewScreenStep, two conditionals put their `if` test and its body on the same line. This is harder to read and to step through in a debugger, and it is out of line with how the surrounding code is laid out. The body of each conditional should go on its own line, and the behaviour should stay exactly the same.

Inside the per-line loop of PreviewScreenStep, I build a line with language_.BuildLine. If FirstValue() starts with kEnumMark, I strip the enum mark via EraseEnumMark, passing the length of the first value. If it is the first line and the first value starts with kSkipMark, I replace the text with the cp1251 "screen will be skipped" message. Both checks currently sit with their bodies on a single line each. That makes breakpoints on the bodies awkward and hides the branch structure.

I only split each body onto its own indented line. I leave out braces, since the bodies are single statements and nearby code probably follows the same brace-free style. Nothing about the conditions, their order, or the later layout_.Layout and charsets_.MapRow calls changes, so no new test is needed. Existing preview tests for enum-marked and skip-marked screens should still pass unchanged.